The screenshot test grabs every window in each shipped language, but the new archive window is not among them. Nobody can check how it looks in English or German: whether labels fit, whether the timeline reads well, whether the main window's new archive entry shows. Please add archive window screenshots in each shipped language, along with the main window beside it. The window should hold realistic history, including one logger whose record has a gap and one whose downloads conflict, so that those markings are visible. Like the existing screenshot test, it should run only when a screenshot directory is given.

The existing screenshot test, EveryWindowInEachLanguage, walks the panels and saves a grab of each one to a per-language folder under QUILM_SHOT_DIR. It skips entirely when that variable is unset. The archive window does not fit that loop. An empty archive window shows almost nothing worth looking at. The window also gets its content by being opened from the main window, which loads the logger list, and then by having a logger chosen. So I am writing a separate test instead of adding PanelId::Archive to the panel list.

Each language gets its own program home under the output folder. I copy in English.ini and Deutsch.ini from the source tree's resources/lang and write a local.ini. That file sets the Y-M-D date format, the language file and TableProcess high/low defaults. I also delete any archive folder left over from an earlier run, so a rerun does not pile duplicate downloads into it. The App is built with a FakeSerial and a FixedClock on 2026-12-14 so dates on screen stay stable. I point app.paths.archiveDir inside the home, open the archive with startArchive, and fill it before any window looks at it.

The filling helper keeps downloads through Archive::keep with DownloadToKeep, so the data takes the same path a real download does. Values follow a slow sine around a base temperature, plus kValueBias. Channels the logger type lacks, as hasChannel reports, get kAbsentValue. LAB-7 (type 5, 600 s interval) gets 4000 records from 2026-03-01. Its second download starts exactly where the first ended but skips its first 900 records, which leaves a gap. COLD-2 (type 13, 1800 s) gets 2000 records. Its second download starts at record 1500 of the first, so the two overlap, and it uses a different base, 6.0 against 4.0. The overlapping timestamps therefore carry different values, which should show up as conflicts. valuesHeld is count times LOGGER_DATANUM(index), so the header count matches the logger type.

I load the Monitor and Archive panels into app.win and run localInit, localized and localMainWindow so the words come from the chosen language file. Then I fire cArchiveCallBack as a Commit on Ctl::MonitorArchive, the way a click on the main window's archive button would. The route table sends that control to this callback, so the test mirrors the real path. chooseArchiveLogger(app, 1) then picks a logger. Which one index 1 lands on depends on how the archive orders its summaries, probably by id, so that still needs a look. test::runFor gives Qt time to lay out and paint. After that I show and grab Archive and then Monitor. The Monitor grab matters because the main window now has a MenuArchive label and TipArchive tooltip that need checking in German too.

The includes I need are core/archive/ArchiveWindow.h for the callbacks, model/files/DataFileFormat.h for DataFileRecord, and qt/archive/ArchiveStartup.h for startArchive. The record time arithmetic multiplies an int index by an int32 interval. At these counts it stays far below overflow, and the result is cast to uint32 before being added to the start time.

This test does not compare pixels. It should pin down that the archive can be opened and filled, that both panels exist as widgets once loaded, and that each grab saves without error. ASSERT guards the archive and widget pointers and the opening of local.ini for writing. An EXPECT on each save names the file that failed, so a person can then look at the images themselves.